When a preset file is moved into place, nothing pins down what happens if something already sits at the target. That target may be a user's file, a folder, or a link that leads nowhere, and another instance may create it between a check and the move. The move must never replace or disturb what is there. It must report that the target exists, leave the source file untouched, and leave no stray files behind. A user's own preset can never be lost to an unpack or a save.

The safe-file helpers already write and move files, and an existing test in this suite covers a folder whose name is not UTF-8. That test shows moveWithoutReplacing returning a result whose error field is 0 on success and leaving no temporary file. What is not pinned down is the collision case. A caller might check for the target first, but another instance can put a file there in between. So the guarantee has to come from the move itself. A look-then-rename approach would race, and so would a rename that replaces by default. I need the operation to fail atomically with EEXIST when anything occupies the target. That includes a dangling symlink, which an existence check that follows links would report as absent.

The test should build three kinds of occupant in the temporary folder: a regular file with known bytes, a directory, and a symlink to "nowhere". It should also build a source "new.xml". For each occupant it tries the move and expects error EEXIST. After each attempt the source should still read "new". Afterwards the file keeps "the user's", the directory is still a directory, and the link still reads "nowhere". The folder should then list exactly those four names, which proves nothing was renamed away and no leftovers exist.

The test uses std::strerror in its failure messages, so the test file needs <cstring>. The factory seeding tests elsewhere depend on this behaviour when a user saves where a factory preset would later be unpacked.